In the production view, typing into the department box without confirming it (no Enter, no leaving the field) still changes what gets printed. Printing should use the department the report is currently showing, so a half-typed entry cannot silently change the printed criteria.

The existing test already checks the commit path: once a department is picked and read in, the report carries the formula Criteria= 'Press-Press run' and the pages list that department. The problem is probably that the print path rebuilds its criteria from the live text of cboDept's line edit instead of the committed pick. So replacing the text with "*", which likely means all departments, and printing before the value is read in changes formula(1). I would keep the last applied department in the view, updated only where the entry is committed, and have printing use that value. Committing the pending text at print time would be simpler, but the user never confirmed that text. The same stored value should feed every report refresh so the on-screen and printed versions agree.

For the test, I extend the existing scenario rather than start a new one. I focus the line edit, press Ctrl+A so the typed text replaces the old entry, type "*", and print to PDF. Then I assert that formula(1) still reads Criteria= 'Press-Press run'. I pick "*" because it would visibly widen the criteria if the uncommitted text leaked through.